The test that checks a user name and password beyond ASCII reach the archive server as typed is more elaborate than it needs to be. It runs a table of two dialog scenarios, one where the right password is typed at once and one where a wrong password comes first. Each scenario gets its own app paths, and the set-up connection is wrapped in an extra scope. The wanted outcome is a shorter, direct test with one scenario: a wrong password, the failure shown in the second dialog, then the right non-ASCII password succeeding. It should still cover what matters without the loop.

Today the test creates a role with a non-ASCII name and the password 'pässwörd'. It opens a write connection inside its own block so the archive is made, then grants SELECT. It then loops over two cases. Each case sets fresh app paths named after the case index and answers the address dialog, then expects archive_ui_connect to succeed and the shown text to contain the expected message. For the first case that message is the empty string, so the check always passes. Further down, a second `shown` string is declared for the later search-and-pull part.

The first case adds little. The second case already types the non-ASCII password and must connect with it, and it also proves that the server's "password authentication failed for user" message, with the non-ASCII name, reaches the second dialog intact. So I keep only that scenario as straight-line code. Without the loop there is no reason to switch app paths per case, so that call goes. I declare `shown` once next to `port` and reuse it for the later answer_address call. Probably that helper resets or appends to it; either way the later part only depends on what it does itself, so that still needs a look. The scope around `made` can go as well, leaving the write connection open for the rest of the test. This should be harmless, since the read connection is a separate object, but it is worth keeping in mind.

The test should still pin down three things: archive_ui_connect returns true after the retry, the failure text naming the exact user appears in what was shown, and the later status and pull checks behave as before.